Floats with a magnitude below a millionth are saved into the parameter file in exponent notation, for example 1.5e-07. Readers of these files expect plain decimal text. Every float should be written as decimal text without an exponent, and it must still read back as exactly the same single-precision value.

Today formatFloat first tries three decimals and keeps that text when it reads back to the same bits or when the value is not finite. Otherwise, a nonzero value with fabs below 1e-6f goes through shortestText in scientific format, and everything else gets the shortest fixed text, with ".0" appended when there is no point. The exponent branch exists only because fixed-point text for tiny values is a long run of zeros. That is not a reason to give readers text they cannot parse. I'll drop the branch and the cmath include, and make the helper fixed-only as shortestFixedText. The 64-byte buffer still fits the longest case, the smallest subnormal: "0.", then 44 zeros and a "1".

Tests should cover several cases. 1.5e-7f gives "0.00000015", -1e-7f gives "-0.0000001", denorm_min is written out digit by digit, and FLT_MAX appears in full with ".0". The per-binade loop should also assert that no 'e' appears. Lastly, a window test should type 1.5e-7 into an editor, save, check the ini line, and reopen to confirm the same bits come back.